Asking zeb for its figures always records the derivation of every value, even when the caller only wants the numbers and will throw the derivations away. Callers, including the JSON bridge, should be able to ask for figures without ways: the rows stay the same, and the derivation is left empty or reported as null.

Right now `run` sets `state.recordsWays` whenever `state.options.showDerivations` is on or `state.figures` has a value. So any figures run pays for recording the ways. `runZebFigures` has no way to say otherwise. I will put a `withWays` flag on `Figures`, defaulting to true, and set it through `emplace()` in `runZebFigures`, which gets a new `withWays` parameter that also defaults to true. In `run`, a figures run then takes its recording choice from that flag, and a plain run still follows -W. I use the flag in the struct rather than forcing the option, because the JSON writer also needs to know whether the ways are there.

The JSON side then writes `"derivation":null` when ways are off, and `zebFigures` gains an int `ways` argument. Existing callers of `runZebFigures` keep their behaviour through the defaults. A test should check that the rows without ways still match the text report, and that `derivation[0]` is empty on every row.